A clipped text box in the Win32 window reserves more room on its right side than the clip calls for, so the text is cut short earlier than intended. The right margin should take up exactly the clip width on top of the normal margin, the same way other back ends probably size it.

In SetTextFont the edit control's margins are set with EM_SETMARGINS. The left margin is Margin(). The right margin is Margin() plus, when clip is non-zero, clip + 2, and plus nothing otherwise. The extra 2 pixels have no basis in the clip the caller asks for. As the comment says, a clipped text needs no room for the caret at its end because the clip covers it. So the added 2 only widens the gap and hides part of the text. When clip is zero, adding clip gives the same result as the conditional, so the conditional can go and the right margin can simply be Margin() + clip.

I keep the font change, the WM_SETFONT call and the posted kRescroll unchanged. I still need to check whether callers computed clip expecting the extra 2 pixels and whether any offset elsewhere compensated for it. A test should check that the right margin equals Margin() + clip for a non-zero clip and equals Margin() when clip is zero.